Today the board reads only the colour rectangles from "cubetextures.ini". The cube texture and the danger arrow are left for the drawing code to load, and that code also has to divide the rectangles by the texture size. So a board on its own never holds a usable texture or texture coordinates. The board should load its own cube texture and danger arrow, and turn the rectangles into texture coordinates whenever a texture is available. Without a texture it should still work, with the rectangles left in texels. The render device should come from the engine's global, not from the model services.

Right now the constructor only reads the rectangles. When "cubetextures.ini" loads, it fills all six colourRects from the rect0..rect5 sections, and any missing key reads as 0. The comments on cubeTexture and dangerArrowTexture say "loaded by the drawing", and the rectangle comment says they stay in texels until something divides them. The board also reaches the render device through the services' GetRenderDevice(), both in RotateByType and in BuildPickRay. That gives two routes to one engine object, and the services interface then has to carry a render-device hook only so the tests can inject one.

I plan to keep the six-rectangle read as it is, and remember whether the table loaded. If g_pResourceManager exists, I load the "texture" named under "root", but only when the table was read. Then, if GetTexture returns a texture with a positive width and height, I divide each rectangle into u and v. The danger arrow also loads here through the same manager. I check for a missing manager first and return early, so headless tests keep the texel values and cubeTexture stays at -1. I'd rather not add a separate init step, because the drawing code would then still need to call it in the right order. Keeping the guard inside the constructor keeps the board self-contained.

For the render device, both call sites switch to g_pRenderDevice. The test services lose their GetRenderDevice override and the renderDevice field. The Picking and Board tests set and clear the global themselves, and they must reset it to nullptr afterwards so later tests don't see a stale camera. The virtual in the services base probably has to go too, which I still need to check.

The test should pin down the table parsing without any texture. It changes into a data folder that holds a table, builds a Board, and restores the working directory. It then checks all six rectangles. One section gives a zero height, giving equal top and bottom; two sections are absent and give zeros; one has a fractional x. The table apparently also has a "rectCount" key, which the loader should ignore, since it always reads six. The test also checks that cubeTexture stays -1 with no manager, and that a Board built in the tests' own folder, which has no table, leaves its rectangles at 0.